Whether an intrinsic needs a window system is kept in a hard-coded list inside the dispatcher file, far from the code that implements it. An owner that registers its handler from outside can give only the function. It cannot state how many arguments the intrinsic takes or that it is windows-only. The numeric, string and statement cases of one owner must also be kept in separate lists. I want each owner to describe everything about its own intrinsics in one place: handler, argument counts and windows-only status. Mistakes such as describing a code twice or giving the wrong kind of handler should stop the process with a clear message.

Today each dispatcher has its own templated table, `Table<Handler>`, built on first use by `make_table`. Every code whose `kind_of` matches the dispatcher gets `HAS_CASE`, and the codes in `without_case` lose it. Every code in the long `windows_only` array gets `WINDOWS`. The handler and arity are then copied from the case lists the file names directly: `numeric_cases`, `list_numeric_cases`, `string_cases`, `list_string_cases` and `statement_cases`. Outside owners, such as the table-colour code, call `register_statement_intrinsic` with a code and a function and nothing else. Their windows-only status therefore lives in this file, and their arity is whatever the row started with.

The cause is that the description of an intrinsic is split. The dispatcher file owns facts that belong to the owner, and it has to name every owner's case list by hand. I want a single table indexed by code. Each row carries its kind, whether a case exists, the windows-only flag, the arity and a handler. Owners hand over spans of rows through one registration call. The numeric and string handler types are the same function-pointer type, so the handler can hold one value pointer plus one statement pointer. The row's kind decides which of the two is used. That lets an owner such as the list code put numeric and string rows in one array, and the table routes each by its code's kind. I could keep three tables and add a windows-only field to the old case struct. That would still force owners to split by kind and would leave the dispatcher naming their lists, so I prefer the single table.

The registration call must refuse a code outside `in_NULL` or one without a case. It must also refuse a statement handler on a value code, a value handler on a statement code, and a second row for the same code. Those checks need a `registered` flag on the row, separate from whether a handler is present. That way a row may legitimately carry no handler, and the plan is to use this for codes that need a window system but whose owners are not built yet. Those codes keep their 208 refusal in background mode and otherwise stop with "not available". The three `register_*_intrinsic` functions stay for replacing a handler. They go through a helper that checks the code is served by the named kind, and they keep the row's arity and windows flag while returning the previous handler.

In `served`, the kind check that was implicit in having separate tables becomes explicit. A code of the wrong kind must still fall to each dispatcher's default stop. The order stays the same: windows refusal first, then the missing-handler abort, then the argument-count error 200. For a missing handler the statement dispatcher looks at the statement pointer and the others at the value pointer. I also factor the name-or-number lookup for error messages into `name_of`, which keeps the number string alive in a caller-owned buffer.

Elsewhere, the shared case header loses `Arity` and `IntrinsicCase`, which move to the public dispatcher header with the row type. Each case file exports one span of rows. The table-colour owner declares its six statement rows as windows-only instead of registering in a loop. Something has to register all these spans. The header implies a library registration object, and I still need to check that it covers every list, including the reserved windows rows. Otherwise codes from the old `windows_only` list would silently lose their 208.

Tests should pin down several things. A windows-only code in background mode gets 208, with the `$` stripped for string intrinsics. A wrong argument count gets 200 before the handler runs. An unregistered served code stops with "not available". A code of the wrong kind reaches the default stop. Registering a row twice, or with the wrong handler kind, ends the process. Replacing a handler keeps the arity and the windows flag. Finally, the list code's string rows must still be served by `s_intrins`.